Saving from the popup menu while an accelerated screen transition is under way writes the transition's old picture into the save as an ordinary layer. Loading such a save then shows the picture the scene was leaving instead of the saved scene. Saves should hold only the game's real layers.

WriteLayers takes the engine lock, records the first layer offset, then loops over every layer in the manager, calling WriteSaveRecord and counting it in header.layerCount. An accelerated transition keeps the outgoing picture in its own layer, and a save made from the popup menu happens while the engine thread is still held inside the transition. So that layer is written like any other and comes back on load. I'll skip any layer whose number equals window::TransitionLayerNumber, before writing it and before the count is bumped, so layerCount stays equal to the records actually written. Filtering when writing rather than dropping the layer on load keeps the save itself clean and the count consistent.

The test should save a game holding an ordinary layer plus one at TransitionLayerNumber, load it, and check that the ordinary layer keeps its graphic while FindLayer for the transition number returns nullptr.